The audio device asks for a different buffer size depending on which SDL audio driver is active, with the silent dummy driver of headless runs getting a much shorter one. That makes headless runs differ from real playback. The device should ask for one buffer size on every driver.

Right now `open` initialises the SDL audio subsystem and then asks `bufferSamplesFor(SDL_GetCurrentAudioDriver())` what to hand `Mix_OpenAudio`. That returns `SILENT_BUFFER_SAMPLES` (256) when the driver name is "dummy" and `BUFFER_SAMPLES` (4096) for anything else, including a null name. The short buffer exists only so that closing the dummy device does not wait out a long sleep. The cost is a driver-name check, an extra constant and a test table, and headless runs no longer use the same configuration as real cards. I prefer to pass `BUFFER_SAMPLES` straight to `Mix_OpenAudio` rather than keep or extend the table of driver names.

With the short buffer gone, `bufferSamplesFor`, `SILENT_BUFFER_SAMPLES`, the `<cstring>` include and the `OnlyTheSilentDriverGetsAShortBuffer` test all go. The cost is that closing on the dummy driver probably waits about a buffer's length again, which the header comment puts at around a tenth of a second. Whether that delay is acceptable or handled elsewhere still needs a look. The existing dummy-driver test that checks the granted format and the closed state should keep passing with the larger buffer.